The window's copy and paste progress gives only a percentage, so a user has no idea how long a transfer will take. Long transfers should also tell the time left, exact for pastes and as a lower bound for copies, as the command line already does.

Today CTransferBatch gives the dialog the current name, the position and OverallPercent, and nothing about time. The estimate code the command-line progress uses, with DurationText and now EstimateText, is moving to link/estimate.h, which the window can use too. So the batch should expose two floors: CurrentFloor for the file under way and FloorLeft summed over every job not yet done. Putting this in the batch, and not in the dialog, keeps the job list and the per-kind rules in one place. A private static FloorOf routes copies to CopyFileFloor(source). For pastes it stats the local source and calls PasteFileFloor with the real size. Other jobs count zero, and so does a failed stat or a source that is not a regular file.

There are some edge cases. CurrentFloor must return 0 when m_nCurrent is past the end or the job is already done. A copy's floor is only a lower bound because no listing tells its size. The dialog then has to call ExpectTime before each file and decide once, at the first file, whether the total exceeds kTimeLeftToldAfter. Tests should cover a paste floor that matches the file size, FloorLeft skipping done jobs, and a missing source giving 0.